AtomicFile resolves the target's folder by path again at every step: checking the target, creating the hidden temporary, renaming it over the target, and clearing stale temporaries. If a peer swaps that folder for a symbolic link partway through, later steps can land outside the data root even though the first check passed. The folder should be reached beneath the data root once, and every later step should stay in that same folder.

Today the class keeps only path strings. `isLink` calls lstat on the target path. `removeStaleTemporaries` builds a QDir from the absolute path, lists it with a name filter, reads modification times through QFileInfo and removes entries by name. The temporary lives in a QFile that is named by path, `temporaryName()` returns that file name, and the destructor decides whether to cancel by asking whether the file still exists at its path. The check that the folder does not lead out of the data root runs once, but every later call walks the path again. That gap is why a swapped folder can redirect the write. I want to open the folder once, beneath the root, through the project's beneath helpers and keep it in a `std::unique_ptr` to a forward-declared type, so the header stays light. The temporary's bare name and its display path are kept separately. Its creation, the rename and `unlinkat` all go through the folder descriptor, and the link test uses fstatat with AT_SYMLINK_NOFOLLOW.

Stale clean-up then reads the folder through `fdopendir` on a descriptor reopened from it. It skips names that do not start with a dot and anything that is not a regular file, and it compares `st_mtime` in epoch seconds. The destructor keys on the stored name instead of on existence. The out-of-line destructor must see the full type, so the source needs the beneath header. Tests should cover these cases: a commit still replaces the target; a target that is a link is refused; a folder outside the root is refused; a folder swapped for a link after it has been opened receives nothing outside; a dead temporary is cleared while a live one stays; `temporaryName()` still reports the full path.